A strewn-field report keeps every sample's full drawn inputs and its whole fall result in memory. For large ensembles that is far more than the maps, pictures and impacts.csv need, and it limits how many samples a run can hold. The report should keep only each sample's outcome: where it landed, its final mass, time, speed and ending. impacts.csv should still list every sample's drawn inputs, byte for byte as before. The real-event test should keep checking that GDAL reads back the last sample at the place impacts.csv gives for it.

In this test, flyEvent enters the event's folder and reads its FieldInputs into a local variable. It caps ensemble.samples at 20, flies every class on two threads with flyEnsemble, and builds the FieldReport. The inputs are then dropped, because today each sample in report.samples carries its own SampleInputs and fall, and impactsCsv(report) reads everything from there. Once the report holds only outcomes (the new SampleOutcome, with massClass, sample, north, east, latitude, longitude, finalMass, time, speed and ending), impactsCsv has to draw each sample's inputs again. It does that with drawSampleInputs from the FieldInputs and the sample's MassClass. So the test needs those inputs after flyEvent returns.

I will give flyEvent an out-parameter for the FieldInputs, and the caller will own them next to the report. I could instead read the file again in the test, but that fails in two ways. The read happens inside the WorkingDirectory guard, so relative paths in the event file resolve against the event folder. And the cap on ensemble.samples is applied after reading. The redraw must see exactly the inputs that were flown, cap included. Otherwise the sample counts and draws can differ from what the report holds. Handing back the very object that flew avoids both problems. For the classes I will call massClassesOf(inputs) again in the test rather than return a second value. This assumes it is deterministic for the same inputs, which it probably is, but I should check.

The rest is renaming: the type of the samples vector returned by flyEnsemble, and of the last sample read back for GDAL. Its massClass and sample fields keep their names, so the ogrinfo query stays as it is. The GDAL test in the other file takes the same rename on its samples[6]. The real-event test also indexes classes by s.massClass inside impactsCsv, so the classes passed in must be in the same order the ensemble flew. Recomputing them from the same inputs should give that.

What the test must pin is that the redraw matches the flight. The last sample of the heaviest class, read back from field.geojson, must agree with its row in impacts.csv, and that row's drawn inputs must be the ones that actually flew. If drawSampleInputs were not reproducible from inputs, class and sample index, the CSV would quietly disagree with the map. The existing read-back is the place that would catch it.